The loop can hold a user's press until some later event arrives. The case that matters: a library thread keeps posting notices, the machine is busy, and the about box has just been opened from Help and closed. A click on the channel combo box should then open its list and take the pick at once, and every notice should still be served once and in posting order. The system's close (a signal, a logout) should also end a box that is open, without asking the close guard. I want tests that pin both of these down.

The window tests click with "xdotool mousemove --sync … click". That is unreliable in the very case I want to test. On a loaded machine, a box that has just closed can leave its window-manager frame on screen for a while, so the press lands on that frame and not on our window. I will route click() through a new helper in the GUI support code, gui::pointAt. It moves the pointer and waits until the X server reports our window's top-level frame under it. Only then do I send a bare "xdotool click". If the window never comes under the pointer, I record a failure and do not hang. The same support code also needs PopupClicker to serve the loop while clicked() waits, and its wait to grow to 60 s. When the item is already under the pointer, "mousemove --sync" stalls.

The failure I am guarding against is a press that sits unhandled until something else wakes the loop. There are three likely causes. The loop could sleep in a read of a wake-up pipe that has already been drained. A wake-up could be lost. Or a grab could be left behind by the box. The test has to make all of these likely at once. Two threads spin to keep both cores busy. A third posts a numbered notice to the mailbox every 300 µs. A 33 ms PlatformTimer ticks. Over four rounds, Help opens the about box from inside the click's own handling, through a BoxOpener element. A closer thread watches until the focused window is named "Справка" and then presses Return. After each round I wait until no modal and no grab remain, then pick a different item from the channel combo each time.

A plain timeout would only tell me that the pick never came. So each round gets a rescuer. If the pick has not arrived within 20 s, the rescuer posts one late notice, and the test then checks that no rescue was needed. A stuck press then shows up as a distinct failure rather than as a hang.

There are edge cases. The window manager may replay a press it held after click() has already returned, so I wait generously for the box's answer, not just for the click. An ASSERT can leave the test early, so the load threads live in a struct whose destructor stops and joins them. At the end I drain with mailboxServe and remove the handler. I then check that the served notices, with the rescue value left out, run 0, 1, 2… with none lost and none doubled.

The second test covers the system's close while a box waits. A timeout re-arms itself until Fl::modal() is set, so the box's own loop is the one that runs it. It then calls the form's closeBySystem. The close guard is set up to refuse a user's close. I expect that the guard is never asked, that onClose fires once, that the window is hidden, that dispatch is off, and that the box's caller still gets its answer. A loop-level test of the end signals goes with this. It checks that SIGTERM, SIGINT and SIGHUP are served on the GUI thread, including from inside nested boxes.

Together these tests pin down the picks log matching the expected sequence exactly, no rescue, complete and ordered notice delivery, and the system close ending both the box and the window without consulting the guard.